At start the station shows the player page, yet the camera's frames are still turned into pictures as though the camera page were open. That conversion takes milliseconds of GUI-thread time on every tick, time a playing video needs. Only the camera page should pay that cost, from the first moment.

Today ShowPage sets Cam->DisplayMode to colour on the camera page and to none on any other page. The constructor calls ShowPage(PageVideo), but the stack already starts on the player page. The nearby comment says showing it changes nothing, so the display mode probably keeps whatever the camera began with, and pictures get converted. The test confirms this: its "player again" row expects conversion to be on. I could make ShowPage stop skipping the current page, but that would also change focus and button behaviour that the constructor already works around. Instead I move the mode choice into a small helper, ShowCameraPictureOn(page). ShowPage calls it, and the constructor calls it once with the stack's current index.

The helper keeps the null check on Cam, so it is harmless if the camera does not exist yet. Whether a camera created later by OnCamInit gets the right mode still needs a look. The test's "player again" row should now expect no conversion.